The exception classes the tests catch still carry a leading "E", as in EDatabaseError and EZelvorError. That prefix is an old naming habit that no other type in the project follows. The classes are to be renamed DatabaseError and ZelvorError, and every place that throws or catches them has to use the new names. The recordset tests are among those places. How the classes behave must not change: the same calls throw, and they carry the same file names and messages. The goal is consistent naming, so that new code and tests stop copying the old prefix.

The recordset tests check misuse with EXPECT_THROW against EDatabaseError. The cases are reading a row past the end, such as GetText(3001, 0). They include reading a column the set lacks, by name or by index, and AppendRow with too few values. AppendStatementRow is checked when a statement gives two values for three columns, and SetOrder when it names a row that doesn't exist. The loop over getters with a misspelled column expects every getter to throw that same type. The tests only name the type. They make no assertions on its members, so the rename here is purely textual.

The reason for the change is the class names themselves. The "E" prefix on EDatabaseError and EZelvorError stands out from the rest of the names, and the wish is to drop it. I am renaming the classes outright and not adding aliases that keep the old names working. An alias would let the prefix live on in new code, and the tests are exactly where I want the new names to be fixed. Since it is one rename across the code base, the old spellings should be gone everywhere afterwards. That includes the header that declares the classes and every catch site, which still needs a look across the whole project.

The other test files use both names. DatabaseError comes from opening files, statements, parameter lookups and the upgrade helpers on a missing file. ZelvorError comes from MapJetColumnType, AddMissingColumns with a bad type list, the user database's GUID checks and CreateReadersDatabase. Those tests catch by reference and read FileName(), Message() and SqliteMessage(). The rename must keep those members and keep any base-class relation between the two types, so that catches by the broader type still work. I'd also check places that print or log the type name, in case anything depends on the text.

For testing, the existing EXPECT_THROW cases are the assertions that pin down the behaviour: each misuse still throws the same kind of error, under its new name. I'm not changing when the recordset throws. The valid reads next to the throwing ones, such as GetText(0, "TITLE") and ColumnIndex returning -1, stay as they are and confirm that nothing else shifted. Once every use is renamed, a full build and test run is enough to show that no old name is left.